The trace is wrong and costly. Each write through the insert, update and delete helpers is logged before it runs, stamped with the time of logging. Each statement also pays for a lookup of the trace setting and a catalog refresh, even with tracing off. A statement should be logged once it has run, failed ones included, stamped with the time it arrived. Its own result and error must not be disturbed by the log. An unused trace should add no extra database work, and the catalog should reload only when a table name is unknown.

Today `targetTable` calls `refreshIfChanged` on the catalog for every write, even when the table is already known. `runBound` calls `StatementTrace::record` before it prepares and steps the statement. That means a statement that then fails is still logged as if it ran. It also means every write pays for reading `zel_settings` first, because the static recorder looks the setting up on each call. I want the catalog refreshed only when `find` misses, with one retry after the refresh. The trace becomes a per-session object reached through `session.trace()`. It caches whether tracing is on, keyed to the database's data version.

In `runBound` I take the received time up front and record after `sqlite3_step`. The order after the step matters. The trace insert is itself a write, so I read `sqlite3_changes64` and build the `DbError` from the connection before recording. Otherwise the insert would overwrite the change count and the error state. I reset the statement before the trace insert runs. I call `invalidate` on the trace because this session's write could have been to `zel_settings` itself. The data version probably does not move for the session's own writes.

`record` never throws, so it cannot hide the original error. A scope-guard like the one in the batch runner would be neater. Here, though, the count and error must be captured between the step and the record, so explicit ordering fits better. The path where `prepare` fails still needs a look for whether it gets logged.

The session test should pin down four things. A failed select is logged. The admin's read of `zel_trace` appears only after it ran. Switching the setting off from another connection stops logging. The row counts should match.